Today the data view's columns, captions, cell kinds, cloud status words and cell values are defined only inside the grid's model. Every other place that shows or writes records must repeat those rules or depend on the grid. The window's grid, its export and the command-line export should all present a record the same way, from one definition.

Right now DataGridModel carries the Column and Kind enums together with static caption, kind, hiddenAtStart and cloudText. Its source file holds a FieldOf table of field names and a switch in cellValue that turns stored values into cells. A command-line export that runs without a grid model cannot reuse any of this without pulling in the Qt table model. The column definitions, field names and value conversion therefore move into a plain struct, DataPresentation, and the model derives from it, so that Id, Date, Tag and the other column names still resolve inside the model unchanged. I use a struct rather than a namespace because inheritance only works that way.

cloudText now takes a QVariant so that NULL maps to "not sent" in one place. The Tag column stays with the model because its caption comes from the loaded tag rows. The new header also declares field, workbookType and storedTime, and their definitions in a new source file still need to be written. Tests should check, for each engine, the cloud words for 0, 1 and 2, NULL counting as not sent, an unknown status showing nothing, numbers, and dates kept as UTC wall-clock time.